When a local course is packed, the zip file is built in the working directory, copied to the destination, and the working copy is then deleted by the cleanup. For a large course this writes the archive twice and throws one copy away. When the cleanup will delete the zip file anyway, it should be moved to its destination instead, where the file system allows it. When the user keeps working files to look at them, both copies of the zip file should still be there and should be identical.

Today deliverLocally copies the zip file to a free target with copyOrFail and notes that it was written. The zip stays registered as a working file, so the cleanup later deletes it from the working directory, and the log shows "Cleaning - Deleted D:\work\Course.zip". The copy exists only to be thrown away. It is only needed when the run did not make the zip file (willMake tells me that), when working files are kept, or when the zip file cannot be moved by renaming.

So I pass a movable flag into deliverLocally. It is zipMadeHere && cleanWorkingFiles. A zip file the user left behind, which we only added to, must never be moved. The move has to rename without overwriting. rename(2) would replace an existing file, so moveFileByRenaming uses link followed by unlink. When the name is taken, or the target is on another file system, it returns false and I fall back to the copy. After a successful move I release the zip from WorkingFiles so the cleanup no longer tries to delete it. release has to cope with the record becoming empty: it should rewrite the record rather than append a gone entry, matching what the cleanup leaves.

In the existing test, the cleanup log no longer contains the Course.zip deletion, and the working directory still ends up without the zip. The case where the zip file is already at its destination and the case where the target exists keep their current paths. A new test runs with working files kept and checks that work/Course.zip exists, is byte-identical to out/Course.zip, and that the delivered archive passes the unzip test.